When the main window closes while the check page is still running, the process goes on to shut down without stopping that run or waiting for it. The run should be stopped on close and given a short, bounded time to finish before the process exits.

In runGUI the message loop ends once the window closes, and then the clipboard and browser owners are cleared and the timers are stopped, since they call into the window's logic. Nothing in this teardown stops a run of the check page that may still be going. Its threads are left to race the teardown or are simply cut off. I want the window to stop its run and wait for it right after the loop ends, before the services are detached. The wait is bounded by a fixed constant of two seconds, so a thread stuck in a system call cannot hang the exit.

The window gets a stopRun(limit) method. It returns true when there is no page logic, and otherwise returns whatever pageLogic_->stopAndWait(limit) reports. runGUI ignores the result. A thread still blocked after the limit ends with the process, and what it uses is never destroyed, so later teardown must not free anything that thread still touches. I still need to check that stopAndWait really honours the limit. A test should pin down that a run ending promptly is joined and that stopRun returns true. It should also pin down that a run that never ends makes stopRun return false once the limit has passed.